The simulator's name option takes only a literal instrument name, which defaults to "OV+ DVB-T2". To simulate another model, I have to type that model's exact name string by hand. Let the option also accept the short names dvbt2, isdbt or base, which mean that model's own name. The help text should say so. Literal names must keep working as before.

Right now ReadSimOptions takes parser.value(nameOption), converts it with toLatin1, and stores it in options.Name. That value then feeds the default NameReply ("*NAM " plus the name). Choosing a model therefore means knowing its full display name. The project already has a model table. It is probably reachable through a short-name lookup (ModelRowByShortName returning an optional row) and ModelAt(row).Name as a string_view. That row lookup and those accessors still need a check that they exist and behave this way. My plan: try the short-name lookup first. On a hit, build options.Name from the model's Name. Otherwise fall back to the literal Latin-1 conversion. I am mapping the name rather than adding a separate model flag, because the name is the only thing this option feeds, and keeping one option avoids two options that conflict.

There are edge cases. The default "OV+ DVB-T2" must not match a short name, so it passes through unchanged. A user who really wants an instrument literally named "isdbt" can no longer get it. That seems acceptable. I also need to know whether the lookup is case-sensitive. ModelAt's Name is a string_view, so I copy it using data() and size() and do not rely on a terminating null. The help text changes to list the short names.

A test should cover four cases. Each short name yields the matching model name in options.Name and in the default NameReply. A literal name is kept as given. An explicit name-reply option still overrides.